The folder windows (base folder and HTML output folder) overwrite whatever is stored when the user saves. If another program changes the stored folder while a window is open, that change is silently undone. Saving should write only when the stored folder is still the one the window was filled from. Otherwise the user should be told, and the window should show what is stored now, so no one's edit is lost.

Today FolderWindow reads the folder in its constructor and again in libraryChanged. It only keeps the text, setting it into m_allTop and throwing the rest of the FolderLoad away. save() then calls m_setup.save with just the box's text. The store side walks the row and overwrites the field without any check, so whatever was stored in the meantime is lost. The fix needs the window to remember what it read. I keep the whole FolderLoad as a member, m_loaded, refresh it in both load paths, and pass it to a save that takes the as-loaded state. I pass the FolderLoad rather than comparing in the window, because the check has to happen inside the write itself, in the same statement and transaction. A check made earlier in the window leaves a gap between reading and writing.

The save function pointer in FolderWindowSetup needs the extra parameter, and the window-facing SaveBaseFolder and SaveOutputFolder need matching overloads. When the result is ChangedElsewhere, the user has already been told. I adopt r.current as the new baseline and show its text, so the next save is judged against that and does not fail forever. Only Saved closes the window.

Edge cases: a Null field is taken as empty, as the box shows it. A missing row counts as changed only if the window had read a non-empty folder.

Tests should pin down three things. A save after an external change writes nothing and refreshes the box. A second save then succeeds. An unchanged row saves and closes as before.